The Demux and Rebuild jobs each carry their own copy of the same start-up and wind-down steps: disabling their buttons, bringing the log page forward, reporting a failure as one red line, then "Done." and "Ready". The two copies can drift apart. Both jobs should share one definition of this, with the same visible behaviour as today.

Today runDemuxJob and runRebuildJob each open the same way. They clear bDemux and bRebuild, set activePage to 0, call showPage(0) and stateChanged, set WriteJobRunning and reset lastFailure_. They also end the same way. If there is a failure they store it in lastFailure_ and log its text in [re] tags through Literal. Then they log "Done." and an empty line, set slog "Ready" in slot 0 and clear slot 1. Last, they re-enable both buttons, clear WriteJobRunning and call stateChanged.

The only difference between the two endings is that demux calls logframes() and rebuild does not. That difference becomes a flag, not two separate helpers. I am moving the opening into startWriteJob() and the ending into finishWriteJob(failure, frameReport), both declared in the Jobs class. This file needs base/markup.h for Literal.

There are small ordering shifts. WriteJobRunning and the lastFailure_ reset now happen before stateChanged and before demux's own resets. That probably does not matter, but it is worth a look.

A test should pin down a few things:
- After a failing demux, exactly one red line appears, followed by "Done." and the frame report.
- A rebuild shows no frame report.
- In both cases the buttons come back enabled and WriteJobRunning ends false.